When a backup or a restore is interrupted, for example because the program is killed or the machine goes down mid-copy, the temporary copy it was writing stays behind as a hidden file. This happens in the backup's target folder or in the databases folder, sometimes with a journal beside it. Nothing ever cleans these up, so they pile up and waste space next to the operator's files. The leftovers should be removed the next time the program starts, and before the next backup or restore into that folder. Files that only look similar must never be touched.

Backups and restores write a temporary copy beside the final file and move it into place only once it has been checked. That copy gets a QTemporaryFile-generated name: a hidden ".velmora-copie-" prefix followed by six random characters, plus a "-journal" sibling while the engine works on it. The program-folder check likewise leaves ".velmora-essai-" probes. If the process stops before the rename or the cleanup, those files stay, and no code path ever looks for them again. The conversion code already gets its own cleanup of its working copy and marker note through RemoveStaleConversionFiles, so the session should take care of the copies too.

I'll add a helper that lists a folder with exact wildcard patterns, "??????" for the six-character suffix, and removes only those matches. It also has to include Hidden so the dot-files are found. I'm matching the precise patterns rather than a prefix glob so that names like ".velmora-copie-de-mars.mdb", "velmora-copie-…" without the dot, or a ".bak" suffix are left alone; the operator may own those. I'll call it in three places. In the session constructor it runs on DatabasesFolder() and on the folder of the last database from the profile, skipping that one if it is the same folder; I'll run the conversion cleanup there as well. In SaveDatabase it runs on the target's folder just before BackupDatabase. In RestoreDatabase it runs on DatabasesFolder() after mkpath and before the DatabaseCopy is made, so the new copy is never the one removed.

The test should lay both our names and look-alike names in a folder. It should then check that constructing a session, saving to another folder, and restoring each leave exactly the look-alikes, plus the backup file where one was made.